Adding a large batch of files is much slower than it should be. After every single file the list is redrawn and scrolled to the new entry, and that redraw costs more than examining the file itself, so big selections crawl. The window still has to stay responsive and take clicks while files are being added, and the list should visibly progress as files arrive and end up showing the newest entry. The aim is a fast add with no loss of responsiveness.

Today TForm1::AddFile hands driver_->AddFiles a per-file callback that calls ShowEntry(index) and then QCoreApplication::processEvents(). Every file therefore triggers a scroll and a full repaint of ListView1, and for many small files that repaint dominates the time. Responsiveness comes from processEvents, so that call has to stay after every file. Only the drawing needs to become rarer.

My plan is to switch ListView1's updates off for the duration of the add and switch them back on briefly, together with a ShowEntry, only when a QElapsedTimer says a fixed interval has passed since the last draw. Events are still pumped after each file. I remember the last index and call ShowEntry on it once the loop ends, so the final state always shows the newest entry even if no timed draw happened. Throttling by elapsed time rather than by a file count keeps the list lively whether files probe fast or slow.

The subtle case is re-entrancy: processEvents can deliver another click on Add while the driver is still adding. I use driver_->IsAddingFiles() to tell whether this call is the outermost one, and only that call toggles updates. A nested call never draws mid-loop and never re-enables updates under the outer one. A scope guard restores updates on every exit path, including an early return or an exception. Tests should check that after a large add the list repaints with updates enabled and the last entry in view, and that a nested add during processing does not leave the list frozen.